On X11 every window title gets "— Tapestrix" appended (for example "About... — Tapestrix") because the application title is set as Qt's display name. Window titles should stay as written, while the error box and tray tip still read "Tapestrix". Also, when the session ends, errors should go to standard error, not to a modal box.

Today ApplicationShowExceptionMessage takes its caption from QApplication::applicationDisplayName, falling back to applicationName, and main sets the display name to "Tapestrix". The X11 platform appends that display name to every window title. I will keep the title in a separate store, set from main in place of the display name. ApplicationTitle falls back to applicationName when nothing is set. The error box and TrayTip both read it, and TrayTip keeps its "Tapestrix" fallback and its 63-character cut.

The session-end handler saves state and needs to report failures on standard error rather than through a box. So SetExceptionDisplay returns the display it replaces, which lets that code swap in its own and put the old one back. I also make the message helper public as ExceptionMessage. Saving probably happens from an exit handler, so function-local statics are risky: they may be destroyed before that handler runs. Namespace-scope globals are built before main and outlive every handler registered later. Tests should check that the swap returns the previous display and that the title fallback works.